The menu window test fails whenever the release version or the wording of the page captions changes, because it hard-codes the exact title with version 1.0.116 and the "第1頁"/"第2頁" suffixes. It should check only that the two pages switch correctly, so routine text changes stop breaking it.

Right now titleAndPages opens Form1 and compares windowTitle() with a literal that includes "版本:1.0.116". It also checks that Frame1's and Frame2's titles end with "  第1頁" and "  第2頁". After that it checks the real behaviour: Frame1 is visible and Frame2 is hidden, and a left click on Command[10] swaps them. The version number changes with every release, and the caption spacing is cosmetic. Both make the test fragile without protecting anything a user relies on. I could read the expected version from wherever the program builds it, but then the test only repeats the code and catches nothing. So I drop those three assertions and rename the test to pages, since it no longer covers the title.

What the test still has to guarantee is the visibility state before the click and after it: exactly one frame shown, and Command[10] moving from the first page to the second. This follows the same loosening in the list-window tests, which now compare sizes relative to the starting size instead of fixed twip values. Nothing outside the tests needs to change for this.